The fake card that the tests run against does not answer the 8-day historical-data requests, so the client code that reads a point's samples and clears them cannot be tested. The fake card should hold samples per input or output, hand them out in pieces the way the card does, and erase them on request. Tests also need a way to seed and inspect those samples.

Today the fake protocol answers variables, parameter replies, enumerations and the config text, but nothing for sub-commands 17 and 18. I'll keep the samples in the shared State under the same mutex as everything else, keyed by direction and point index. Points start empty. For reads, the handler takes a big-endian start index and replies with a count byte followed by big-endian floats, at most the piece size, defaulting to 60 so a reply fits one RTU frame. A start at or past the end, or an unknown point, gives [0], which is how the client knows to stop. Arguments of the wrong length, or a direction byte above 1, get an illegal-data-value reply.

The direction byte means input when it is 1 for 17 but when it is 0 for 18. I'll match that in the handlers and probably check the client uses the same convention. Because the count is a single byte, the piece size has to stay small. Tests can lower the piece size to force reads that span several pieces. They should check that the pieces join back into the seeded samples, that a clear empties only the point it names, and that the same index in the other direction is left alone.